The code still carries VB-style names, such as PascalCase member functions, frm-prefixed forms and Control_Click handlers. They clash with the project's Qt/C++ conventions and make the code harder to read. Rename them to idiomatic camelCase. Behaviour and layout must stay exactly as they are.

In this file TwipsScale has two static factories. ForFont measures a font against Liberation Sans 8 pt, corrects for the screen's logical DPI relative to 96, and snaps both axes. Application calls ForFont with the application font. The names are capitalised like VB procedures, unlike Qt's lowerCamel style. Application also reads like a noun rather than a factory. I'm renaming them to forFont and forApplication so they match the header's other renames: scaledX, scaledY, rect, size and pixels. The bodies stay as they are: the DPI computation and the snapping are untouched.

The header declarations have to change together with this file. So does every caller: the scale_ members in the main window and the About dialog, and FitFont's loop. I still need to search the rest of the project for any remaining ForFont or Application calls. The existing layout test should pass unchanged once it uses the new window class names. That test is the check that the scaling behaviour did not move.